The demo data folder is meant to reflect the new Brazilian alphanumeric CNPJ format, where letters may appear in the first twelve characters. Some demo customers on every bank account should have such a CNPJ with valid check digits, open receivables still to be sent in remittance, and fiscal-document rows keyed by the 14 raw characters. Right now the demo data tests reduce every document to its digits. They would reject such customers or miscount them. The tests need to accept and check alphanumeric CNPJs, so that remittance generation for every bank is exercised with them.

The helper `documentoValido` in the demo data tests strips the CGC down to digits with `Textos::somenteDigitos`. It then checks the CPF digits when 11 remain and the CNPJ digits when 14 remain, and returns false otherwise. An alphanumeric CNPJ such as "12ABC34501DE35" loses its letters under that stripping. It ends up with the wrong length or the wrong check digits, so the customer-validity test fails. The company count in `ClientesComDocumentoValidoEnderecoCompletoEEmail` has the same problem, because it measures the digit-only length and would undercount these customers.

The fix is to normalise with `Textos::inscricao`, which probably keeps letters and digits and drops only punctuation. A CPF still gives 11 digits and goes through `digitosCPF` as before. Anything else goes to `Textos::cnpjValido`, which I expect to handle both numeric and alphanumeric CNPJs and to return false for wrong lengths. That lets me remove the explicit 14-character branch and keep a single rule for CNPJs instead of reimplementing the alphanumeric check-digit arithmetic in the test. I should confirm that `cnpjValido` rejects inputs that are not 14 characters long, because the old code returned false for them explicitly. The company count switches to the length after `inscricao` for the same reason.

I also want a dedicated test, `ClientesComCNPJAlfanumericoEmTodasAsContas`. It builds a demo folder with 60 titles, TabReq data and a fixed date of 2026-03-02. It then queries customers with receivables that have a bank, no remittance date and a due date after that day, grouped by CGC. The test skips purely numeric inscriptions and checks three things for the rest:
- the CNPJ is valid;
- the stored CGC equals `Textos::formatarInscricao` of the normalised value, so the demo writes the formatted form;
- "12ABC34501DE35" is among them, and there are at least two.

The summed count of distinct accounts must be 9, which matches the nine active accounts that the remittance test asserts. For each alphanumeric CNPJ, exactly one TabCDEDFe row must exist where CNPJ equals the unformatted 14 characters. That pins down the key format, unformatted rather than masked.

One edge case is the numeric filter: comparing `somenteDigitos(cnpj)` with `cnpj` leaves out ordinary numeric CNPJs and CPFs, so only letter-bearing ones are counted. The sum of 9 assumes the alphanumeric customers together cover the accounts without overlap adding beyond nine. If the demo generator spreads them differently, that exact value has to follow the generator. Since the query groups by CGC, the count is the sum over customers and not the number of distinct accounts.

Outside this file, the demo generator has to produce these customers and TabCDEDFe rows, and the remittance generator has to write the raw characters. The remittance test covers that. For each of the 9 active accounts it generates a file and looks for a 14-character inscription at positions 221 to 234 that is non-numeric and passes `cnpjValido`. It expects at least one such line per bank, each with payer type "02".